The automated playthrough bot sometimes fails boss stages. Some fights run past the stuck limit, and in others the screenshot is never taken because the boss drifts near the edge of the view. The bot should get through these stages and take the picture.

Right now the bot treats a boss fight as stuck once it passes kFightLimit, which is 300 seconds. The picture is taken only when several things hold. The hero's camera must have followed it for more than a second, meaning camera y stays under 60. The game must not be paused, and a shot must be in flight. Both figures must also be inside the view with margins of 0.18 for the boss and 0.12 for the hero. Longer fights probably need more time than 300 seconds, so I'll raise the limit to 420. As a fight goes on, the boss likely spends more time near an edge, and the 0.18 margin can then never be met.

I don't want to loosen the boss margin for the whole fight. Early pictures should stay well framed. So for the first 30 seconds after start I keep 0.18, and after that I drop it to 0.06. The hero margin stays at 0.12. I'll update the comment to describe the two phases. A test should confirm that a picture is still taken early with the tight framing, and that late in a fight a boss near the edge still gets pictured.